The test harness for the kyrax command line can only start the program with standard output on a pipe, and standard error on either a pipe or a pseudo-terminal. That leaves two real situations untested. In the first, a user runs kyrax in a shell where results and progress share one terminal, and stray progress text could end up in front of result rows. In the second, standard output cannot be written at all. I want tests that can run kyrax in both situations and check what the user would actually see or get, while the existing tests keep working.

Right now the `KyraxProcess` constructor always creates an output pipe with `pipe2`. The single `stderrTerminal` flag picks between `terminalPair` and a second pipe for standard error. The child gets both write ends through `posix_spawn_file_actions_adddup2`, and the parent keeps the read ends as `outFd` and `errFd`. A boolean can express only two setups. Adding a second flag would allow combinations that make no sense, such as a shared terminal with standard output sent to /dev/full. So I am replacing the flag with a `Channels` enumeration with four values: `Pipes`, `TerminalStderr`, `SharedTerminal` and `FullStdout`. The default, `Pipes`, keeps today's behaviour for every caller that passes nothing.

For `SharedTerminal` I open only the terminal pair and dup its slave end onto both STDOUT_FILENO and STDERR_FILENO. The child then writes to one terminal, and the interleaving of rows and progress arrives in exactly the order a user would see it. Two separate channels read independently would lose that ordering. Because everything comes through one descriptor, I expose it as `outFd` and set `errFd` to -1. For `FullStdout` I open /dev/full write-only with close-on-exec and give it to the child as standard output. No output pipe exists then, so `outPipe[0]` stays -1, and that becomes `outFd`.

Both modes mean a descriptor can now be -1. Closing the child-side write end after the spawn, and closing the read ends when the spawn fails, must be guarded. The reading and waiting code (`finish`, `waitFor`) and the destructor probably assume both descriptors are valid, so they still need a look to skip a -1 descriptor rather than poll or close it. I create the error channel first, because every mode needs it. Then, for every mode except the shared one, a failure to get the output channel throws with errno's text. I put the `pipe2` failure and the `open` failure on one path by leaving `outPipe[1]` negative, so both report through the same message.

The header's comment on the old flag goes away in favour of comments on each enumeration value. `runKyrax` takes and forwards a `Channels` instead of the bool. Existing tests that passed `true`, namely the progress test and the Ctrl-C dynamic test, must pass `Channels::TerminalStderr` instead.

A test with a shared terminal should read `out` through a small model of what a terminal displays: carriage return goes to the start of the line and ESC [ K erases to its end. It should then check that header and result rows begin cleanly, with no leftover progress text such as "slot", and that the expected number of rows arrive. A test with /dev/full as standard output should pin down how kyrax reports a failed write and what exit code it gives, rather than failing silently.